The vyxinfo summary line can report the wrong indexing status when an archive cannot be opened at all. The player signals that case with an "Open Vyx File Error!" message box, and the status should then say `failed`. That must hold regardless of any window messages, because later checks parse this output.

`IndexStatus` currently decides only from the window's recorded messages. If the first message is `WM_VYX_INDEX_ERROR` it reports `error`. Otherwise it scans the messages, probably for a completion message that gives `done`. `failed` is then just whatever is left over. The function never looks at the one signal that really means "nothing could be indexed": the open-error message box. So a failed open that still posts some window message is probably misreported as `error` or `done`. I'd rather not infer failure from missing messages. Instead I'll pass the `RecordingMessageBoxes` recorder into `IndexStatus` and report `failed` whenever it captured any text, before looking at messages at all.

I'll also rewrite the comment so it lists the statuses in their new order of precedence. `main` has to pass `*boxes` in the printf call. I should check that this recorder is the one the parser actually reports through. A test should pin down two things. An unreadable or corrupt archive must print `status=failed`. Valid archives, like the conformance and libx264 ones, must still print `status=done`.